Start-up still skips the players' profiles. It loads only the choose-level menu slots, so the current player and the player list never come up. The shop's textures are not loaded either, so there is nothing to draw the shop with. Start-up should load the player list and the current player with their slots, and should load the shop's graphics with the other screen textures. The shop and change-player screens are being wired in and need this.

Right now CreateGame loads the player, pause and menu textures, fills the credits and then calls interface::LoadMenuSlots. A TODO above that call says profiles should be scanned and the current one loaded before the slots. The shop's background, icons, arrows, cubes and buttons are never loaded. Meanwhile the rest of the game is starting to use these screens. The statistics press and the end of a cut-scene now enter the shop when ShopAfterLevel is set. The frame dispatch also reaches ShopFrame and ChangePlayerFrame, and the input dispatch reaches ShopInput and ChangePlayerInput. Without the loading here, those screens would come up with no current player and no textures.

I will load the shop textures next to the pause textures, before LoadMenuTextures and before the step(85) progress mark. I will replace the LoadMenuSlots call with one start-up entry in ChangePlayer. It handles the list, the current player and that player's slots in that order, so the slot order lives in one place. I still need to check that the new entry really fills the menu slots, since nothing else calls LoadMenuSlots here. A test should start the game and check that the current profile's slots appear on the choose-level screen. It should also check that the shop draws with its textures after a level that has a shop.